Each fixed-size dialog sets itself up by hand: object name, window title, fixed size and, for most of them, the 11-pixel base font. Several files also keep their own copy of a small label helper. The Options dialog has both copies, which invites drift between dialogs. The dialogs should share one way of doing this setup so they stay consistent. It should also be clear that the order of the Options file-type list matches the save formats.

Today TOptionsDlg's constructor sets the object name "OptionsDlg", the title "Options" and the fixed ClientSize one step at a time. It then copies font(), sets its pixel size to 11 and applies it. The anonymous namespace also holds an AddLabel that creates a QLabel, moves it to left/top and calls adjustSize. The Select Directory dialog carries nearly the same helper, with an extra buddy argument. The About box has its own, quite different AddLabel. So the name collides, and the setup code is duplicated in every dialog. I'll use the shared dialog helpers in widgets/DialogParts.h. SetUpFixedDialog replaces the name/title/size steps, UseDesignedFont replaces the 11-pixel font, and the shared AddLabel replaces the local one.

Removing the local AddLabel means the calls here, such as the "Save selected icons as" label at 41,192, now go to the shared version. That version needs the same signature, with owner, text, left and top and probably an optional buddy, and must still adjust its size. Otherwise the layout moves. The About box's helper gets renamed to AddAboutLabel so it doesn't clash. FileTypesCombo_ lists "Icon" then "Bitmap". Save formats now have an explicit order, with SaveDialogFormat mapping index−1 to SaveFormat, so I'll note that item i is SaveFormat i. Tests should check that the dialog's object name, title, fixed size and 11-pixel font are unchanged. They should also check that label positions stay the same, and that combo index 0 and 1 match SaveAsIcon and SaveAsBitmap.